Reading a row from an SQLite statement into a list of QVariants does more work per value than it needs to. Every slot is first built as an empty QVariant, then a second QVariant is constructed and assigned over it, and that temporary is then destroyed. Row reading is a hot path for loading entities, so this overhead is paid on every column of every fetched row. Each value should be built directly in its final place, with identical results.

Today readRow sizes the list up front with slotTotal default QVariants and writes through a raw pointer from data(). For each slot it builds a fresh QVariant: a qlonglong for the integer types, a bool, a QString for text, or whatever readSlot returns. It then assigns that temporary over the default one and destroys the temporary. For text that means a QVariant holding a QString is built and then moved. For relationship slots, where s is at or past attributes.size(), a key of 0 or less simply leaves the default null QVariant in place. I would rather reserve slotTotal and use emplaceBack with the constructor arguments, so each QVariant is built once where it lives. I prefer this to keeping the pre-sized list and adding std::move, which would still default-construct every slot and run a move plus a destructor per column.

The catch is that appending is positional. Every path through the loop body must append exactly one element, or later values shift into the wrong slots. The relationship branch with a non-positive key used to append nothing implicitly, so it now needs an explicit emplaceBack() that yields a null QVariant. The default branch must still append once, with the result of readSlot. A test should read a row that mixes integer, bool, text, null text and a relationship with a zero key next to a positive one, and check both the list size (slotTotal) and that each index holds the expected value and type, with the zero key as an invalid QVariant.